Every AVCHD block that carries a 32-bit "start address" field declares it by hand. Each declaration repeats the field name three or four times along with the same "must be even" rule, and the extension-data start address also repeats a "must be nonzero" rule. This is verbose and invites typos or drift between files. The wanted outcome is one shared declaration of these fields, so each block states them in a single line and the validation stays the same everywhere.

Right now a start-address member such as PlayListMarkExtStartAddress or MakersPrivateDataStartAddress is an AAA::Field::BE of width 32. Its name string matches the identifier, and it carries AAA_RULES(AAA_ALLOWED(x, x % 2 == 0)). The top-level file blocks (index table, clip information, movie playlist) also give ExtensionDataStartAddress a second AAA_ALLOWED rule requiring it to be nonzero. The identifier appears in the member name, the label string and inside every rule. A mismatch there would compile silently and give a wrong label or check the wrong field.

I plan to put two preprocessor macros in the shared AVCHD fields header. One takes the field name and expands to the even-address field. The other, taking no arguments, emits ExtensionDataStartAddress with both the even and nonzero rules. I'm using macros and not a helper class because stringizing the identifier keeps the label in sync, and the existing AAA_ALLOWED rules already reference the member by name. Each expansion has to produce exactly what exists today: width 32, the same label, and the same rule order. The even-only fields must not pick up the nonzero check; the "0: no makers private data" comment depends on that. In this file the includes get reordered alphabetically. Tests should confirm that odd values are rejected for every start address, that zero is rejected only for ExtensionDataStartAddress, and that field labels still match what they were before.